Several test files each write their own copy of the same code to plant a user's earlier file (the text "anterior") and to read it back afterwards. Some inline it and one has private fixture helpers. The tests need one shared way to do this, so the check that a failed or cancelled output keeps the previous file reads the same everywhere and cannot drift.

Today the output-progress fixture has its own writeOld and contents members. The Excel, long-sheet and PRN preview tests open a QFile inline, write "anterior", then reopen it and compare readAll. These all express one idea: the previous file must survive. I'll put two free inline helpers in the shared test header next to textOps, and that header needs QFile. writePrevious uses ASSERT_TRUE on the open and streams the path, so a failure names the file. Because ASSERT_TRUE only returns from the helper, the caller keeps running after a failed setup. That is acceptable, since the later content check will fail anyway.

fileContents returns an empty QByteArray when the file can't be opened, rather than asserting. So a missing file shows up as a mismatch against "anterior" instead of aborting the test. The EXPECT_NE in the workbook test also depends on this. Every call site then drops its local blocks, and the fixture members go away. The tests themselves should keep their meaning.